Every wait loop on the external-memory transports repeats the same boilerplate. Each call passes its own abort check that stops the poll once the transfer failure mark is set. That includes the direct card-mailbox waits, the I2C bus-status wait after a trigger, and the host-mailbox free and state waits. If one wait is written without that check, it goes on polling a device that has stopped answering. The aim is for every poll on these transport objects to stop at once when the failure mark is set, without each caller having to remember it. The loop counts, sleeps and match conditions stay the same.

Right now each wait in ExternalMemory calls pollUntil directly. That covers direct_wait_for_host_state, direct_wait_for_host_done and after_trigger, and the same goes for MailboxExternalMemory's wait_for_host_free and wait_for_host_state. Each passes a poll count, a sleep, a match lambda and then the same fourth lambda, [this] { return transfer_failed(); }. Each file includes polling.h for this. The abort condition is always identical because the failure mark belongs to the transport object and not to the individual wait. Copying it into every caller is exactly how a future wait would miss it and spin through all its polls against an unreachable device.

I'll put a small protected template, poll_until, in the transport base class next to mark_device_unreachable and log_wait_failure. It forwards to pollUntil with the transfer_failed abort already attached. The base header then includes polling.h, and the derived source files drop their own includes. I considered giving pollUntil itself a default abort. But pollUntil is generic and doesn't know about transfer_failed. Tying the abort to the object that owns the failure mark keeps that knowledge in one place. The template takes the matcher by value, which is fine for the capture-by-reference lambdas these callers pass.

Edge cases stay as they are. state_poll_sleep() is still evaluated at the call site. after_trigger still updates status inside the matcher and still calls log_wait_failure when the wait runs out. The comment about a lost status read keeping the last contents still holds, because the status buffers stay outside the lambdas. While I'm in the file I'll also rewrap the long ksPropertySet->Set call in driverSet; its behaviour doesn't change. Other subclasses of the base may still call pollUntil directly, so I should grep for remaining uses and move them over.

A test should pin down two things. First, a wait whose matcher never succeeds but which sets the failure mark partway through returns false right away, without using up its poll budget. Second, a wait whose matcher succeeds returns true as before. A test on the mailbox path would confirm that the derived class picks up the same behaviour through the inherited helper.